The self-extracting stub's helper file still makes POSIX calls directly: it includes dlfcn.h, sys/stat.h and unistd.h, calls stat and access to decide whether a file is executable, and uses dlopen, dlsym and dlclose to run a library's DllRegisterServer entry. That ties the stub to one host platform and duplicates checks the platform layer already performs. The file should rely only on the platform process layer and standard C++. Its behaviour must not change: finding executables and registering servers should work exactly as they do now.

findExecutable currently maps the Windows path to a host path and runs stat on it, returning nothing if that fails. If the target is a regular file and access with X_OK succeeds, it returns the host path. Otherwise it looks up the default command for the file's extension, and for a Windows-style program path it checks access X_OK on that path too. Note that this second check does not test for a regular file. RegisterServer dlopens the library with RTLD_NOW | RTLD_LOCAL, calls DllRegisterServer if that symbol exists, and closes the handle.

The program lookup code already has an isExecutableFile helper that does stat, S_ISREG and access X_OK, but it sits in an anonymous namespace. I will move it into qm::process so the stub can call it for both checks. The stub's existence test becomes std::filesystem::exists with an error_code, so no exception can escape. For the Windows-path program, the shared helper adds the regular-file requirement. I accept that small tightening because a directory cannot be launched anyway. The dlopen sequence moves behind a new SharedLibrary header as callLibraryEntry(path, "DllRegisterServer"). That call must keep the same flags and must stay silent when the library won't load or the symbol is missing. That header still needs to be written or confirmed, along with the declaration that exposes isExecutableFile.

Tests should pin down four things. A plain executable file is returned as itself. A non-executable file with a registered extension falls through to the associated program. A missing path yields nullopt. RegisterServer on a library that lacks the entry point, or on an unloadable path, does nothing and does not crash.